The find-times dialog's header still uses naming inherited from an older form designer. Members carry Hungarian-style prefixes such as cmdSearch_, dtFrom_, lblStatus_, chkAvoidRahuKalam_ and calResults_. Handlers are named after a control and an event, such as cmdExportCsv_Click and lstWindows_SelectionChanged. The class comment opens with "frmFindTimes:". This clashes with the rest of the C++ code, which names things for what they are and do, and the main window is being moved off the same style. The dialog's members and private handlers should get plain descriptive names with no change in behaviour. The widget object names that tests or styles look up must stay as they are.

The dialog declares its widgets and slots in the old designer style. Buttons are cmdSearch_, cmdCancel_, cmdUse_, cmdClose_, cmdExportCsv_ and cmdAddToCalendar_. Date edits are dtFrom_ and dtTo_. Other members follow the same pattern: the combo cboMinResult_, the spin spnMinTotal_, the checkboxes chkAvoid*_, the labels lblStatus_ and lblTruncated_, the progress bar prgSearch_, the calendar calResults_ and the tree lstWindows_. The private handlers are called things like cmdSearch_Click and calResults_Click. Names like these describe which control fired rather than what happens, and they sit oddly beside the newer functions in the class, such as ShowProgress, ColourCalendar and ChooseSelectedWindow. The class comment also starts with the label "frmFindTimes:", which means nothing to a reader of this code. The main window is getting the same cleanup, so now is the time to bring this dialog in line.

I will name members for their role: fromDate_, toDate_, leastResult_, leastTotal_, searchButton_, cancelButton_, progress_, status_, truncatedNote_, avoidRahuKalam_, avoidYamaganda_, avoidGulikaKalam_, calendar_, windowList_, exportCsvButton_, calendarButton_, useButton_ and closeButton_. Handlers get verbs: ExportCsv, AddToCalendar, StartSearch, CancelSearch, ShowDayOfCalendar and SelectionChanged. I will drop "frmFindTimes:" from the comment and leave the rest of its text alone. The option the code itself invites is a lighter pass that only tidies handler names. I reject it because that would leave half the class in the old style.

The tricky part is the difference between C++ identifiers and Qt object names. The constructor sets object names like "prgSearch", "lblSearchStatus", "lblTruncated", "cmdUseTime", "cmdClose", "cmdExportCsv" and "cmdAddToCalendar". Tests probably find widgets by those strings with findChild, and style sheets may target them. So I rename only the member variables and keep every setObjectName argument exactly as it is, even where that leaves an old-style string behind a new-style member. Renaming the object names is a separate decision and could break lookups. items_, chooseSaveFile_, worker_ and cancel_ already read well and stay.

The source file has to follow along. Every use of the old members in the constructor, the build helpers, search start and finish, progress, calendar colouring and list selection needs updating. The connect calls must point at &FindTimesDialog::ExportCsv and &FindTimesDialog::AddToCalendar instead of the old slot names. All the handlers are private, so no outside caller should break, but I still need to grep the project for the old names. A friend test or helper might touch them, and since the identifiers exist only in this class, the compiler will flag any I miss. The signal connections are the place where a slip could quietly wire the wrong slot, so I will check each one.

No behaviour changes, so no new test is needed. The existing dialog tests should still pass unchanged. In particular, they should find each widget by its unchanged object name and see that clicking Export CSV, Add to Calendar, Use and Close still reaches the same actions. If any test named a handler directly, it needs the new name.